When a settings file that describes its station (the station name, and what each output drives with its operate and release times) is written to a sequencer, the history entry keeps only the settings, and the description is lost. The kept history file should carry the station description alongside the settings. Then a past write still shows which station it was for.

Today TransferCommand::keep hands TransferHistory::keep the settings, the origin, the unused timeout byte and a pointer for the error, and nothing else. The station description read from the source file never reaches the history. TransferHistory::keep is getting a trailing StationDescription parameter that defaults to empty, and it writes that parameter through SettingsFile::write into the entry. So I extend TransferCommand::keep the same way: a const StationDescription reference, defaulted to {} in the header, forwarded as the last argument after &error. I default it rather than make it required because reads, and writes from an image, have no description, so those callers can stay as they are. I probably only need to change the write command, passing the description that loadSettings now fills in.

The NoHistory check, the early return when there is no history, and the error reporting stay as they are. A test should write from a described file, then check that the history entry's description matches it. It should also check that a read still gets an entry with an empty description.